The SQL that looks up error descriptions in the ERROR table is written out by hand in several places, including the import log's description cache. Lookups of ERROR and PARAM rows should go through one shared place so the query and its "no row" handling are defined once and stay consistent.

Today ImportLog::descError checks its m_texts cache and, on a miss, runs the ERROR query itself through m_db.run. It stores the text when row.next() succeeds and std::nullopt otherwise. DescripcionError does the same lookup with db.scalar, and the code that seeds error texts checks existence with db.exists. All three use the same table and column. I am putting these PARAM and ERROR lookups into one lookups module. Its errorText(db, code) returns std::optional<QString>, which is exactly the value the cache stores, so descError shrinks to a single insert call.

Behaviour should stay the same. A missing code still caches nullopt and is not queried again. An existing row with empty text still caches an empty string and not nullopt. A test should pin down that distinction, and also that a second call for the same code does not hit the database. The file needs the lookups.h include.